Several dictionary test files no longer match the project's clang-style formatting. Some lines run past the column limit, and some wrap where the formatter would not. Any formatting check flags these files, and later edits pick up unrelated reflow noise. I want these tests formatted the way the formatter lays them out, with no change in what they check. Separately, one widget test still looks up the query box under the old names "Form3" and "Text1" instead of "dictionary_window" and "query_box".

In this fixture, InLookup breaks right after `ui.ShownNames() ==` and hangs a hand-aligned vector of the eight lookup control names below it. The formatter keeps the comparison and the start of the braced list on one line and wraps inside the braces. In LoadsIntoTheBookChoiceWithItsLayoutAndTheQueryText1, the `rows[]` initializer puts two `{control, left, top, width, height}` entries per line after `} rows[] = {`. That makes the lines too long, so the formatter wants the list opened on its own line with the pairs indented under it. Nothing is wrong in behaviour. The names, their order and every coordinate stay exactly as they are, so I only re-lay the same tokens. I could put format-off guards around these tables to keep the manual alignment, but that leaves a special case the tooling skips. Accepting the formatter's layout is simpler and keeps future diffs clean.

The same pass covers the on-screen and widget test files. There, long `ASSERT_TRUE`, `EXPECT_EQ` and accessibility calls get wrapped, and a one-line `Shown()` body is split. While I'm in the widget tests, I also fix the right-click query box test so it fetches the `QLineEdit` through "dictionary_window" and "query_box". The other tests already use those names, and the old pair probably finds nothing. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.